This header no longer matches the project's formatting. Trailing comments in the rendition key use a different alignment, and the `renditionOf` declaration wraps narrower than the current line width allows. Bring it in line with the formatter so later edits don't drag in unrelated reformatting noise.

Right now `RenditionKey` aligns its trailing field comments with two spaces after the longest member. The `renditionOf` declaration breaks after `choice`, which leaves `pictureWidth` and `pictureHeight` on a continuation line. Under the wider line limit the formatter now applies, it aligns the comments one space after the longest member. It also keeps `pictureWidth` on the first line and pushes only `pictureHeight` down. Nothing here is wrong in behaviour. The problem is that any real edit to this header would otherwise carry these whitespace changes along, which muddies review. That matters because the surrounding work touches encoder choice, and the entry edit logic gains a check on `codificadorDeObs`.

I will run the formatter rather than hand-edit. That way the result is exactly what it would produce, and the matching definition of `renditionOf` gets the same rewrap in its own file. Declaration and definition stay visibly parallel, and the condition on `choice.ancho`, `choice.alto` and the picture size reads on one line. The field defaults, `scaled()` and the signature's types and order stay as they are, so there is nothing new to test. It only needs to compile, and the existing rendition and destination tests should pass untouched.